The rule "a row or column with no size of its own gets the default" is copied as a private helper into several places: the row-height adjuster, print painting, the RTF table export, the Excel writer and the print adapter. It should live in one place so every consumer agrees on a plain row's height and a plain column's width. The sizes the sheets produce must stay the same.

In this file, HauteursLignesAjuster uses its own local Largeur and Hauteur helpers. They look up f.largeurs or f.hauteurs and fall back to kLargeurColonneDefaut or kHauteurLigneDefaut. The painter, the RTF writer, the Excel writer and the print adapter each keep a copy of the same lookup, and some return int32 while others return int64. The print side only holds its row-height default to the grid's by a static_assert. I want the sheet itself to answer the question, through Feuille::HauteurLigne and Feuille::LargeurColonne, with the grid's kHauteurLigneFeuille and kLargeurColonneFeuille as defaults. The print constants then become aliases of the grid ones, so the static_assert has nothing left to check. Putting the lookup on the sheet is better than a shared free function because every caller already holds a Feuille, and the print adapter's overrides can simply forward to it.

The sheet methods return int32, so wherever the arithmetic has to be 64-bit I widen before adding. The widening is needed in the RTF "\trrh" value (height + 100) and in the sum of title-column widths plus kMargeColonne. Here, largeur is already an int64 accumulator, and texte is int64, so comparing it with f.HauteurLigne(l) promotes correctly. The comment in the RTF file about 64-bit travel still applies to the locals. A test should show that a row with no entry reports the default and that an explicit height wins. It should also show that the adjuster grows only rows whose text exceeds that height, leaving others untouched.